DeviceLinkKey is a plain struct with public fields. The key-file parser, the table and the client all read and write name, id, index, flags, type and precision directly, so anything holding a key can change it after loading. A key should be declared once, when its line is parsed, and be read-only after that. The key-table tests also go through DeviceLinkClient and read those fields, which ties them to the client. They should load and query DeviceLinkKeyTable on its own and read keys through the record's read-only interface, so the table can be tested without the client.

Today ParseKeyLine fills a DeviceLinkKey field by field. It assigns key.name, works out key.index from the bracket (name[1] is index 0 on the wire), parses key.id, ORs Readable and Writable into key.flags from the access token, and sets key.type from the first letter of the type token, with Double as the default. Nothing stops later code from doing the same. The tests read those fields directly, and the shipped-table test builds a whole DeviceLinkClient only to call LoadKeys, KeyById and KeyByIdIndex on it.

I want the key record to hold its declared identity privately. The parser will collect name, id, index, type and access in locals and hand them over in one declaring call. Readers will use Name(), Id(), Index(), Flags(), ValueType(), Precision(), Has() and IsIndexed(). I'm calling the type accessor ValueType() and not Type() so it doesn't clash with the TypedValue::Type enum. Per-run state such as Polled no longer gets set on the key by the engine. ClientEngine now reads and sets flags through its value store, values.Flags(*key) and values.SetFlag. That lets the key stay const in spirit once loaded. I considered keeping the public fields and relying on review to keep them untouched, but the engine code needs a clear line between declared data and live state.

For the parser I'll write the type choice as an if/else on 'i' and 's' with Double as the default. That keeps the current behaviour, including "odd 50 w x" ending up Double and Writable only. Precision still comes out as 0 for every parsed key. The first test checks index, flags, type and precision together as one tuple per id, so a failure still reports the id.

The tests should stop including DeviceLinkClient.h. The shipped-table test will load res/dlkeys.ini into a bare DeviceLinkKeyTable. It will check that id 20 is Integer and that ids 2 and 22 are String. It will also check that every id the application reads is present, readable and not indexed. I'll add 2 and 22 to that list so their readability is checked in the same place. I'm narrowing that test to what the application needs from the table. The checks on the write-only ids and on the indexed ranges go away.

In the walk test, ForEachUsed with Name() already pins the order of used ids and the id chains. I'm dropping the NextUsedId assertions from this test. Whether that function stays on the table's public surface still needs a look. The out-of-range lookups 600, -5 and 512 collapse into one loop that reports which id failed. The missing-file case needs a sharper check. The earlier load put "short" at id 31, so after Load of a missing file returns -1, KeyById(31) must return nullptr. That proves a failed load clears the previous contents, which the old check on id 30 could not show, since 30 was never loaded. The empty file still returns -1 and leaves Count() at 0.

Other callers also need a look. The client, the engine's KeyReadRequest (which now uses Id() and Index()) and anything that sets precision or flags on a key must move to the accessors or to the value store. I'll also check that the long-line case still gives 1 and leaves id 30 unassigned, and that the inline comment after "rpm[3]" is still stripped, giving index 2.